When the tracer writes a backtrace block (the kept lines below the trace level, written before an error), the forwarder never learns of it. A collector gets the error without the context that led up to it. Those kept lines should be shipped too, each as its own message, placed before the record that follows them.

Today TForwardProducer reacts to LogEnding, RunStarted, Logged, Flushed and EngineGone, and nothing else. It reserves a ring entry per record, sets its Run, Number, Micros and LogEnd, and publishes it. A backtrace block carries no record number, so nothing in the ring marks it, and the reader walks past that stretch of the log. I am overriding the observer's new BacktraceLogged hook. It pushes a marker entry into the ring with an empty payload, a backtrace flag, number FLastNumber + 1 (the record it comes before) and the log end after the block. The reader then reads the kept lines from the file up to that end. Copying the lines into the ring would cost space on the hot path, and the log already holds them.

There are two edge cases. With no run, the hook returns without doing anything. If the ring is full, the entry is simply dropped. That holds up because the records after the block will be left out and read back from the log, and the reader meets the block there. Tests should pin the order (kept lines before the next record), EndNumber of a kept line being one less than the following record's number, the full-ring path, and a block whose lines are missing or damaged being skipped.